Every time MountTable::Reload runs, it sets aside a buffer of the full maximum mountinfo size, however small the file really is. Reloads happen often and the file is usually small. Memory use should follow the real content, with the existing upper bound still applying and results unchanged.

Right now Reload builds a std::string of kMaxMountInfoBytes zero bytes, makes one read call into it, and trims it to gcount(). Because procfs reports a size of 0, the code cannot size the buffer first, so it reserves the largest possible amount up front. That costs the full cap on every call, even when the table is a few kilobytes. I plan to read in fixed 64 KiB chunks from a stack array and append each one to an initially empty string. The loop stops when the stream fails or the string reaches the cap. I check the cap before each read, so the text can end up past kMaxMountInfoBytes by less than one chunk. The sstream include is unused, so it goes.

Reaching end of file sets failbit but not badbit. The loop stops there, and the in.bad() check still returns false only on real I/O errors. The final partial chunk is kept through gcount(). Tests should cover three cases. An empty file should give no entries and still return true. A file much larger than one chunk should parse completely. A file near the cap should be checked against the bound.